Every part of the program that keeps a preference spells out its own settings organization, area name and key strings. The homework move dialog has its own private copies of "Velmor", "Velmor Zandrel" and its three homework keys. The language switcher and the class roster each do the same. Because the names are repeated, one of them can drift, and a preference would then quietly stop being found. I want every setting's location and key defined once, and every part of the program to read and write through that. Values users already have stored must keep loading exactly as before.

Today the homework dialog's anonymous namespace holds kOrganization ("Velmor") and kApplication ("Velmor Zandrel"). It also holds three keys: Homework_DownloadPath, Homework_Copy and Homework_ToStudentDir. A small storeSetting helper opens a fresh QSettings for each write. The constructor builds its own QSettings and reads the three values with defaults of the number 0, false and true. The language code repeats "Velmor" with its own "Language" area and key. The roster code repeats "Velmor" again with "Zandrel_ClassSetting". Nothing ties these copies together, so a typo or rename in one place silently moves a value to a location nothing reads.

I'm moving all area names and keys into one shared settings header, alongside a read and a write function that take an area and a key. The dialog then calls readSetting(kProgramArea, kHomeworkDownloadPath, 0) and writeSetting(kProgramArea, …) in place of its local QSettings and storeSetting. Its QSettings include goes away. I could have kept per-file constants and only shared the organization string. That still leaves keys scattered, and the language and roster code would keep their own copies. One map for all of them is the point.

The local helper's comment says every write opens the settings afresh, and I want to keep that behaviour. I still need to look at the shared write function to confirm it opens a new QSettings per call rather than holding one. The defaults must stay as they are. The download path defaults to the number 0, so a first opening shows "0", and I keep the comment explaining that. The copy box defaults to unchecked and the student-directory box to checked. The biggest risk is the stored location. kProgramArea must resolve to exactly "Velmor Zandrel" under "Velmor", and the three key constants must keep their old spellings, or users lose their saved path and checkbox states.

Alongside this, the language code switches to kLanguageArea and kLanguage, with the same "simplify" default. The roster loading and saving moves into a store that builds its QSettings from kOrganization and kRosterArea.

A test should do three things. It should write each homework value through the dialog's handlers and read it back through a raw QSettings at the old organization, area and key names. It should check the first-open defaults: "0", unchecked and checked. It should confirm that a value stored under the old names beforehand is shown when the dialog opens.